Grading a group's answers does not compute each variant the way the batch does. The batch now takes loads, speed and the Lbc choice from optional columns of the variants table, or from command-line options when a cell is empty. Grading ignores both and always uses the defaults. A student whose row sets, say, Fс = 1000 is therefore graded against the wrong torques. Grading should honour the row's values first and the options' otherwise. Bad options should be refused as a usage error, and a bad row value should become that row's error. The progress lines should also not pass raw control characters from names or messages to the terminal.

Today RunGrading reads the variants file into a plain `int column[7]` holding Вариант, Loa … Loc and N. GradeVariant starts from an empty Mechanism, fills it with ReadVariantRecord and calls CalculateOrSay on that Mechanism. Nothing from the command line reaches the calculation, and any extra columns in the table are read by nobody. The batch, meanwhile, builds a CalculationInput. It applies its options' loads and then the row's optional columns, through VariantColumns and ReadVariantRow. So the two disagree as soon as a table or an option sets a load. That is exactly the case where a teacher would hand out different Fс per student.

I don't want to write a second reader for the optional columns in the grader. The batch header already exposes ReadVariantsFile with VariantColumns and ReadVariantRow, which starts from a given input and overlays the row. So I build one base input in RunGrading and pass it to every row: SetDefaultParameters on `base.typed`, then ApplyCommandLineInputs. GradeVariant takes the columns and the base, copies the base and lets ReadVariantRow fill the row. Its error string becomes the row's failure as before, and CalculateOrSay receives the CalculationInput. Copying per row matters, so one row's values never leak into the next. Using the same two steps the batch uses means "computed as the batch computes them" stays true by construction rather than by parallel code.

Order matters for the options. I apply them before the variants file is read. A refused option such as `--omega1 0` then ends with the problem on `err` and kExitUsage, without touching the table or the output folder. A bad value inside a row is different. An empty Fс cell falls back to the option, or else the default. A negative one is refused by ReadVariantRow and shows as that variant's error line, which should start "ошибка: Fс: ". The run goes on to the other rows and ends with kExitSomeFailed.

The name lookup switches from `column[0]` to `columns.required[0]`. The bounds check against the row's field count stays as it is. The progress line echoes the variant name and the grade summary, and both come from user files and may carry tabs or carriage returns. I pass them through WithoutControlCharacters, which lives in report/SpreadsheetText.h, so that header replaces report/CsvCell.h here. The "(без имени)" fallback stays as it is.

Other things need a look alongside. The batch header itself is probably already reshaped to VariantColumns and ReadVariantRow, but I should confirm that. The include of app/VariantInputs.h is needed for ApplyCommandLineInputs. The grading test helper VariantResult has to build a CalculationInput with a resistance parameter, and the spreadsheet-text test should use the new header.

The test should write a table with an Fс column and three rows: 1000, empty, and −5. It should confirm that Mб at a working-stroke position really differs between 1000 N and the default. Every answer file gets the 1000 N value. Then the first row lands within tolerance, the empty one does not, and the third is an error naming Fс. Rerunning with `--fc 1000` should make the empty row pass. Running with `--omega1 0` should give kExitUsage and a message containing "ω1: ".